In StatusInWords, the SANE_STATUS_IO_ERROR case is split across two lines. The neighbouring cases each keep their label and return on one line. It should match them so the switch reads uniformly, and the message users see must stay exactly the same.

StatusInWords maps each SANE_Status to a Turkish message. The device-busy, access-denied and no-memory cases each put the label and its return on a single line. The I/O error case puts the return on the next line, even though its string is only a little longer than its neighbours'. This looks like a leftover from earlier formatting rather than anything deliberate. Only the default case has a real reason to wrap, because it concatenates the result of sane_strstatus.

I will join the IO_ERROR label and its return onto one line and leave the message text byte-for-byte unchanged. I will also leave the default case's two-line concatenation as it is. This is purely a layout change, so no behaviour shifts and nothing elsewhere needs updating. If there is a test for StatusInWords, it should still assert the exact IO_ERROR message, including the embedded newline.